When the inventory runs unattended, with a log path given, its window stays hidden and closes when the scan ends. Even so, the scan still builds the full tree of nodes and ships it to the main thread in batches. Under Wine the tree view gets slower with every node it holds, so on a large scan filling a tree nobody sees takes about a third of the time and most of the peak memory. An unattended scan should send no tree nodes at all. Its log file and status texts must stay exactly what an interactive scan produces.

Today every node goes through `TreeOutput::Add`. Add appends the text to `batch_.texts`, pushes a node record and hands back a number. The batch is sent when it is full, when 50 ms have passed, before each status text and at the end. `ScanState` builds `Tree` with only the machine, so it does this whether or not `BatchLogPath` is set. The numbers matter beyond the tree: later nodes get them as parents, and they also land elsewhere. `TypeTable[kEvent].TypeNodeId` holds one, for example. So I can't just skip the Add calls in the walk. The numbering has to go on exactly as before while the nodes themselves are dropped.

The cleanest place for this is `TreeOutput` itself. I'll give the constructor a `sendsNodes` flag and store it as a const member. When it is false, Add just returns `nextNumber_++` and keeps nothing, and the constructor skips reserving its batch buffers. Because the batch then stays empty, the send paths should have nothing to push, but I still need to check that `Send` and the timed send really don't emit an empty batch. That is better than scattering checks through the walk, which would risk the numbering drifting apart between the two modes. `ScanState` passes `BatchLogPath.empty()`, which means including the app-state header. The Windows test that constructs a `TreeOutput` directly passes true. The test fixture has to clear `BatchLogPath` so one test doesn't leak into the next.

The new test sets a log path, adds an event handle under process 500 and a file handle under 600, then runs the scan. It should pin down four things. The tree text is empty and no batch is ever sent. The Event type node of process 600 is still number 19. The log body matches the interactive format. The status texts are the same sequence, ending in "Ready! ".